The windowless editor tests cannot follow the new F2 cursor readout or the Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys. The test host records nothing when these are pressed. It should capture the readout's visibility, its text and every zoom step asked for, so the key handling can be checked without windows.

The fake host used by the windowless editor tests, TFakeHost, overrides only the Stages window calls. It records whether the window is shown. The host interface now has SetReadoutVisible, SetReadoutText and ZoomDisplay. Their default bodies do nothing, so the tests would compile but could not tell whether F2 or a zoom key reached the host. I add overrides that store what arrives: a ReadoutShown flag, the Readout text as a std::string, and a vector of TZoomStep. I keep every zoom request rather than only the last one, so a test can check order and count. That means telling In, Out and Reset apart, and confirming that Ctrl+Shift+plus still zooms.

I need std::string for the text, and the string_view parameter gets copied into it. Tests should pin down several things. F2 flips the readout's visibility on each press. Ctrl with plus or minus, on either key row, gives In or Out, and Ctrl+0 gives Reset. Alt blocks the zoom keys. The readout text reaching the host still needs a check of whatever core code sends it.